An update whose listed size is absurd, even larger than any disk, is still downloaded. A package listed with no size has no limit at all. Updates should refuse a listed size above a fixed ceiling before fetching, and stop an unsized package at that ceiling.

Today `try_home` fetches "SHA256SUMS" and its signature under `sums_seconds`, checks them with `signing_key` and looks up the package's line. It then downloads the package with `offer.package.size` and no time limit. A listed size of 0 means the size is not tested, so nothing bounds the transfer. A huge listed size, up to `UINT64_MAX`, is accepted as given. I want one ceiling, 4 GiB by default, held so tests can lower it. I'll move the sums, signature and lookup into a helper. That helper refuses a listed size above the ceiling before anything else, and `check_update` can reuse it to drop homes that cannot back an offer. The package transfer then gets the ceiling as its limit when no size is listed.

This header comment has to say both things: the lookup refuses first, and an unsized package may grow to the ceiling. Tests should cover four cases. A listed size of `UINT64_MAX` and one of ceiling+1 both fail with "it is listed larger than 4294967296 bytes, the most an update may be", and no package is requested. A 17 MiB unsized package succeeds. With the ceiling lowered to 1 MiB, a 3 MiB unsized package fails as larger than 1048576 bytes.